When the product of the features' label counts does not fit in 64 bits, smoothed scores go wrong. For example, four features with 65,536 labels each give a product of 2^64, which wraps to 0. The Laplace-smoothed shares then use a tiny or zero k in their denominators and can come out above 1. Smoothed scoring in the corr table, the scoring helpers and the repetition scoring should all use the true magnitude of k, so large label spaces give correct shares. The wrapped integer k that the table exposes should stay as it is.

Today the Shares helper takes k as a uint64, converts it to double and adds k*alpha to both totals when smoothing is on. diff_pow_cells and score_cells take that same uint64 k. score_corr passes table.k, which compute_corr builds as a wrapping product of max(label count, 1). Once the product overflows, the wrapped value is arbitrary and can be 0. A wrong k*alpha makes (u + alpha) / (total + k*alpha) meaningless, and with k = 0 the shares can exceed 1. The cause is treating the wrapped integer as the smoothing constant.

I'll widen the k parameter of Shares, diff_pow_cells and score_cells to double. score_corr will pass a separate double field, table.smoothing_k, which the table code fills alongside the wrapped k. That value equals double(wrapped) while the product fits, and is a float product taken feature by feature once it overflows. I considered making CorrTable::k itself a double or saturating it. I'm keeping the wrapped uint64 field instead, because it is probably exposed to callers and its wrapping is documented. A second field keeps that value unchanged.

The rest of the work lies outside this file. The header declarations and comments need the double type. The Python hooks still parse an integer k, so they should cast it explicitly. push_corr_row's smoothed columns should read smoothing_k. The repetition scoring path should use the same smoothing k, so every path agrees. Tests should pin down that 65,536^4 gives smoothed shares no greater than 1 and a finite, sensible score. They should also check that small label counts score exactly as before, since double(wrapped) is unchanged there, and that the wrapped table k still reads 0 in the overflow case.